When the panel fails to send a command, the only trace today is a log line; the window's link lamp changes only after a connect attempt. The user should see, on the lamp and in words, that a command was lost and why, and when the link drops or returns.

Right now DeviceLink::sendToDevice drops a command for several causes: the link is closed, the last connection failed, the module closed the link, a connection is still under way, the write queue would go over MaxQueuedBytes, or the socket refuses a piece. Each one goes through dropped(), which only logs the bytes with a free-text reason, except the queue-full case, which logs on its own. Nothing outside the link hears about any of it. So I want a typed DropReason enum, registered with Q_ENUM so it can travel in a queued signal. I also want a commandDropped signal carrying the command's bytes and the reason. A typed reason lets the window pick its own wording, so the log text stays a separate detail argument and the UI never parses log strings.

The queue-full path should go through dropped() too, so that it emits the signal. An empty command is not a lost command, so it gets its own log line and no signal. The window then connects to this signal and to the socket's state changes to drive the lamp once start-up ends. Tests should check that each cause emits exactly one commandDropped with the right reason and the full command bytes, and that an empty command emits nothing.